When a library fault occurs partway through one of the workspace builder's bulk passes, the loop keeps going anyway. This happens while creating user control records, while creating missing workspaces, and while repairing workspace properties. Every remaining user is attempted against a connection or command state that has already failed, so failures pile up and the log fills with noise. Once a command has met a fault, these passes should stop cleanly instead of grinding through the rest of the user list. The same should apply to the other bulk folder and workspace tools.

Right now CreateControlRecords, CreateMissingWorkspaces and RepairWorkspaceProperties each walk the whole user list with a plain index loop. The only limits are users.size() or run.Users.size(). In each iteration they insert a control record, insert a workspace node, or repair a workspace, and then update the "LabelRead" counter. Nothing checks whether the command has already faulted. If the library drops or a statement fails badly, CreateControlRecords just bumps run.Failures for every remaining user, and the other two keep issuing work that can't succeed.

The shared fault check lives in the library faults header. I'll include that header and add a !CommandMetFault(state) condition to each loop's guard. I'd rather not bail out inside InsertControlRecord or RepairWorkspace. Those helpers fail per user, and one user failing is not a reason to stop the whole run. Only a command-level fault should end the pass. Putting the check in the loop condition keeps the per-item handling as it is and stops before the next item starts. "LabelRead" still shows the count actually processed, and the status and log text after the loop still run. The same one-line guard goes into the other bulk tools: folder retyping, the two passes in RebuildItems, sub-folder updates, duplicate removal, the listed-item removal, IMPORT folder cleanup, and the duplicate-space stages. There, range-for loops get an early break instead, except the loop over the duplicate-space stages, which skips each remaining stage.

Edge cases: a fault that is already set before the loop means no iterations run. An empty list behaves as it does today. A test should raise a fault during the Nth user and check three things: no further inserts are attempted, run.Failures doesn't grow for the skipped users, and "LabelRead" stops at N.